On Windows, when another program deletes a file while our run still holds a handle to it, the file keeps its name until the handle is closed, and its status still reports it as having links. The run then treats a deleted script as still present and unchanged. It should instead see that the file has no name left, the way a removed file reads on POSIX, so that it can refuse to go on.

Both status paths, the one built from file information classes and the one built from GetFileInformationByHandle, copy the link count straight from Windows. For a file whose deletion is pending, NumberOfLinks still counts the name it is about to lose. So the caller that rechecks the script's name sees the same identity and a nonzero link count, and it cannot tell the script was removed. status_from_classes already reads FILE_STANDARD_INFO, so it only needs to report zero links when DeletePending is set. basic_status has no standard info, so it needs one extra GetFileInformationByHandleEx query. If that query fails, I keep the reported count rather than failing the whole status, because the other fields are still good.

The struct comment on links should say that zero also covers a pending delete. The script name check should treat zero links as a change. Wine probably does not report DeletePending, so the overwrite-in-place removal case stays POSIX-only in the tests. A Windows test should pin down that a script deleted while it is held reads as changed.